The sound encoding path, in the output pipeline and in the split helper, spells out the same logic several times. Building an encoder-shaped sample frame, choosing the size of the last frame, and trimming leading decoded samples are each written out by hand. These copies can drift apart. One shared behaviour is wanted, declared with the other sound helpers.

Right now DoAudioOut, FlushEncoder and the split helper's encode lambda each unref a frame, set format, nb_samples, sample_rate and ch_layout from the encoder, and call av_frame_get_buffer. DoAudioOut takes the rate from out_rate while the others use enc->sample_rate. I should check that these are always equal before one shared routine reads the rate from the encoder. FlushEncoder alone works out whether a short last frame is allowed, from AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. The split helper has an inline memmove that cuts leading samples, handling planar and packed layouts separately.

I'll declare three small functions next to NewSoundResampler. The frame builder returns false on a failed allocation, so each caller keeps its own error message. The trimmer throws on its own and returns early when the count is not positive. The trimmer needs tests for planar and packed formats and for a zero cut. The flush path needs a test showing that samples never falls below left.